"Load audio pack data" has its own unsaved-edits prompt, a near copy of the general one. Unlike it, the prompt lacks the one wording, save path and failure handling, and it never counts graphics edits, which this load leaves untouched. The load should ask through the shared prompt, but only about the audio pack's edits.

Right now onLoadAudioPack calls settleAudioPackEdits, a local helper in the audio page's file. It rebuilds the same Save/Discard/Cancel dialog and failure message that fraMirvoImp::settlePackEdits already shows, but it only checks audioPackModified. settlePackEdits cannot simply replace it, because it always weighs graphicsPackModified too. It would ask about, save, or clear graphics edits that an audio load never touches. So I'm giving settlePackEdits a second defaulted parameter that says which packs to settle. With audioOnly it treats graphics as untouched. The existing callers keep the default, so their behaviour does not change.

Inside, I compute local graphics and audio flags once. I use them for the question text, the reload, the save calls and the resets, so an unrelated graphics edit stays marked modified after a discard. The audio load passes leavePacks, because it reads the pack again itself right after. Then the helper and the msgdlg include can go. A test should check that with only graphics modified and audioOnly, there is no prompt and graphicsPackModified is still set. It should also check that after a discard or save, audio becomes clean while graphics stays modified.